When SerialPort::open() is given a controller that a service publishes (an mqtt:// or mqtts:// name), it fails with an error saying the configurator can still only connect to this computer's ports. The windows now reach such controllers through the service, so that claim is out of date and misleads users. The error should only say that the controller is reachable through the service.

SerialPort::open() returns early if m_connected is already set. Otherwise it checks whether m_name starts with "mqtt://" or "mqtts://". If it does, it throws a SerialError whose translated text names the controller through PortList::displayName and adds that the configurator still connects only to local ports. The comment above the check also says only the monitor reaches such controllers. Neither statement is true any longer. The check itself is still correct: a service-published controller has no device, so it must never reach deviceFor() or configure m_port. I keep the guard and the throw, and I only trim the message to "Sterownik %1 jest dostępny tylko przez usługę." and update the comment to say the windows go through the service.

The source string in the "SerialPort" context changes, so the translation files probably need their entry refreshed. A test should confirm that open() on both mqtt:// and mqtts:// names still throws SerialError with the display name filled in and without the old clause. It should also confirm that ordinary port names are unaffected.